Several test files each carry their own private copy of a helper that copies a table's folder, with its memo and index files, into a fresh folder so a test can change the copy. The copies have drifted apart: one does not clear the target folder first. Tests that work on a copy of a table should all share one copying behaviour that always starts from an empty folder.

This import crash test has its own file-local CopyTable. It removes the target with fs::remove_all, recreates it, and copies each directory entry of the source across. The test calls it once for the "done" copy and then again inside the kill loop for every kill point, each time into the same "k" folder. Clearing first matters here, because fs::copy_file fails when the target file already exists. The same helper is pasted into the selection-pass test and the shared-table test. The direct-normaliser test has a variant without the remove_all, so calling it twice for the same name would fail on the first existing file.

I'll put a single inline CopyFolderFiles in the testsupport header next to TempDir. It keeps the clearing behaviour, so the version without remove_all is the one that gets corrected. I'm naming it for what it does, copying a folder's files, rather than for tables, because that is all it does. Then I'll delete each local copy and call testsupport::CopyFolderFiles in its place. Behaviour in this file stays the same. What the tests already pin down still holds: the count of stored records after a kill equals the count either before or after the import. The fs alias may now be unused in some of these files, which is worth a check.